The asset pack now carries a mark that is laid over Sinkra's chameleon blocks, so players can tell them from ordinary blocks. The test listing every file the pack must contain does not include it yet. It should, so that a pack built without the mark fails the check.

The function expectedPackFiles builds the list of clip, config and icon files the generator must put in the pack, and a test presumably checks the built pack against it. The generator now writes clp/Sinkra/cm.clp through chameleonMarkClip, right beside the colour removers and p1. AMyGame::loadPictures reads that file, but treats it as optional: if the load fails it clears the clip, and chameleons simply look like other blocks. Because of that fallback, the game would never complain about a missing mark. The pack-contents test is the one place that would catch a generator that stopped writing it.

So I add "clp/Sinkra/cm.clp" to the fixed part of the list, next to "clp/Sinkra/p1.clp". I keep the path's capitalisation the same as the generator and loader use, since other entries differ only by case, such as gyrex and Gyrex. With this in place, the test should fail whenever the generated pack lacks the chameleon mark.